A writer can be kept out of the data file indefinitely while other processes keep reading it. When two or more readers enumerate in a loop, their shared holds on entries overlap, so a save that needs one of those entries exclusively may never get it. Saves should finish promptly even with readers looping over the file, and readers should still see consistent data. Reading and saving should also cost fewer locks and fewer file operations per record, so that bulk saves, enumeration and loads come closer to SQLite doing the same work.

Today every read in a reader takes and drops its own shared lock on the entry. HasRecordData opens the object, asks GetBlockDataSize and releases it. EnumCollection opens the collection's slots with OpenSlots and holds them for the whole walk, as its comment says, so that the collection cannot grow meanwhile. A writer changing an entry needs that byte exclusively. If two readers take turns holding shared locks, some shared holder is always there, and the writer starves. On top of that, each AllocateBlock takes AllocatorLockByte, rereads the allocator state, walks the free list and writes the state back, even though only the writer ever changes it. Only one level-2 and one level-3 table are cached (m_level2Index/m_level3Key), so walks that cross tables keep looking them up again.

Shortening the reader's locks alone does not fix the starvation, because the problem is that readers overlap, not that each one holds too long. One file-wide lock would make readers wait on each other for no reason. Instead I add a lock byte, WriterWaitingLockByte at 119, next to WriterLockByte. A writer that finds readers on an entry takes this byte exclusively, in LockEntryForChange, and waits for the entry behind it. A reader passes through the byte with a shared lock before each batch of reads, in BeginReadBatch. Once a writer is waiting, no new batch starts, so the current holders drain and the writer gets in. Inside a batch, the reader holds a whole level-3 table's entries with one shared lock (HoldTableEntries) and keeps the table offsets in m_batchTables until EndReadBatch. This also cuts the number of lock calls.

The batch lock needs care. UnlockRange must not drop a byte that the batch's range lock covers, so after its count reaches zero it checks InBatchRange and leaves the byte to be released with the batch. On the data-file side, OpenSlots uses PeekObject when it is the writer or already inside a batch, and records in SlotArray.held whether it really opened the object. CloseSlots therefore takes the SlotArray. EnumCollection in a reader works 256 slots per batch (kReaderBatchSlots) and finds the collection again each batch, since the writer may have moved it in between. The writer keeps SlotsPerPiece and reads without locks.

On the allocation side, tables never move once their parent names them. So I keep all of them, sixteen level-2 offsets and a vector of level-3 offsets by id >> 12, and clear them in ResetState. Readers only need the end of used space. AllocateWithData therefore takes AllocatorLockByte only when EndOfUsedSpace differs from m_publishedEnd, which OpenFile seeds. m_noFitFrom lets a request append without rereading the state or walking the list once a walk found no block of that size. Whatever frees or splits blocks has to reset it, which I still need to confirm in FreeLocked. AllocateLocked gains an optional payload, so ReplaceObjectData writes header and data in one write and then points the entry at the new block. SetObjectOffset now holds the entry itself rather than relying on the caller.

ReadObjectData reads the header and up to maxBytes in one go. With a negative maxBytes it reads everything, and with 0 it reads only the usable size, which is what HasRecordData now uses. An id without an entry gives QV_E_NO_ENTRY, and ReplaceObjectData with length 0 leaves the object without data.

Tests should cover several things. A save must finish within bounded time while two other processes enumerate in a loop, which the benchmark also measures. An unlock nested inside a batch must not release the batch's hold. ReadObjectData must return the right usable size for 0, for negative and for truncated maxBytes. A reader enumerating across batches must see slots move correctly when the writer relocates the collection in between. A large allocation must still reuse a freed block once the free list has changed.